The photo information panel is narrow, so long values get cut off and there is no way to read them whole. The camera make "NIKON CORPORATION (Nikon Imaging Japan Inc.)" is one example. Hovering over a cell in the info table should show its full text as a tooltip, so users can read complete camera details without widening the panel. This should hold for both captions and values, and it needs a test to keep it working.

Today fillInfoTable builds a caption item and a value item for each row, and colours the rows alternately when asked to. It sets no tooltip, so a value wider than the second column is simply elided, and the panel offers no way to see the rest. The smallest fix is for fillInfoTable to put each item's own text into its tooltip, for captions as well as values. That works for every table made by createInfoTable, and it needs no custom delegate or viewport event handling. An alternative would be to set the tooltip only when the text is actually elided. That would mean measuring against column widths that change on resize, and a redundant tooltip on a short value does no harm, so I set it always.

The test should show the behaviour from the user's side, not just read item->toolTip(). It creates a table with createInfoTable(nullptr, 70, 125, true) and owns it through a unique_ptr. It fills one row with the long Nikon make, resizes the table to 200 by 120, shows it and waits for exposure. It first checks that the text really is wider than column 1, so the test means something. It then sends a QEvent::ToolTip help event at the centre of the value cell on the viewport and compares QToolTip::text() with the full string. Finally it hides the tooltip so no later test inherits it. This needs the QToolTip, memory and photos/InfoTable.h includes.